The language in force, the web language and the charsets currently live as loose fields on the shared application context, and any code can write to them. Translation code should own these settings and let callers reach them through the translation helpers. This file's Czech-texts test must stop reading the language straight from the context.

The textsInCzech test in the statistics exports window tests saves the current language before switching to Czech. It does this by reading appContext().LanguageName. Elsewhere the language name, the web language and the charset are moving into the text helpers behind accessors. CurrentLanguage and the two-argument Preloz now read a file-local value instead of the context. If this test kept reading the context field, it would save a value that no longer drives translation, or one that no longer exists. The later restore would then put back the wrong language.

So I read LanguageInForce() and include core/TextAid.h. The other option is CurrentLanguage(), but it swaps an empty value for the fallback language. Restoring from it could quietly fix a language that was empty before. LanguageInForce returns the raw value. The test itself should show that Czech texts still appear and that the saved language comes back unchanged.